Three things in the Snapkeep strip misbehave. Double-clicking a thumbnail cuts the caption box at the first place its caption text appears. That can wipe everything after it, or chop a word out of the middle of another caption, when it should take back only the item that thumbnail's click added. When saving, pictures whose names differ only in extension case can end up with the same copy name. When loading, a default folder that cannot be made, such as one with a file in its place, blocks loading for good, and the user should still be able to browse for a set.

Today `WithoutThumbnailCaption` finds the first occurrence of the caption text in the box. It drops the ", " before it and everything after it. The current expectations show this: "Vacances à Rome, Rome" less "Rome" becomes "Vacances ", and "Rome, Naples, Rome" becomes "". That is wrong in two ways. It matches text inside an unrelated item, and it throws away items that come after the match. A thumbnail's first click appends its caption as the last ", "-separated item. So the double click should remove the last whole item equal to the caption, and leave everything else alone.

I will match whole items only, scanning from the end. The caption itself may contain ", ", as in "Rome, la nuit", so I cannot just split the box and compare single pieces. I will instead look for the caption at positions where it is bounded by the start of the box or a preceding ", ", and by the end of the box or a following ", ". Then I take the rightmost such match, together with one separator. The edge cases I want the unit test to pin down are these: a match as the first, middle, last or only item; no match; a match only inside another item ("Vacances à Rome", "Rome antique, Romes"); two equal items, where the later one goes; a caption holding ", "; and an empty caption, which leaves the box unchanged. Under the new rule, clicking and then double-clicking must round-trip every row back to the original box, including the accented ones.

`ThumbnailDoubleClick` currently disables the clear-captions button when the caption was found at position 0. That no longer describes anything meaningful. The button should go off exactly when the removal empties a box that was not empty. The form test changes to match: a double click on "Naples" leaves "Vacances à Naples" intact. Emptying the box from a cleared state turns the button off, even with captions in the list.

For saving, a list can hold "01  a.jpg", "01  a.JPG" and "01  a.Jpg". The copy name probably always ends in lowercase ".jpg", so these would collide. Each entry needs its own copy name, and the numbered suffix must skip names already owned by other list entries. Here that means "01  a (2)" is taken by a real picture, so the later ones get "(3)" and "(4)". I will check `source`, `copyBase` and `caption` on one of them. Saving again into the same folder must report every copy name as existing, in list order, so each one is asked about individually.

For loading, `cb_Memo_Click` treats "cannot list regular files" as "folder missing". It calls `CreateFolderPath`, shows message 39 and returns. If the folder can never be made, the user sees that message forever and never reaches the browser. I want a small, testable decision that returns whether the folder was just created and where to browse from. An existing readable folder is browsed. A missing one that can be made is created, and the message is shown. A file in its place, an unmakeable path or an unreadable folder falls back to `HomeFolder()`. The file must never be touched. The unreadable case depends on whether the process can still list it, since root can, so the expectation uses `IsListableFolder`, and the mode is restored afterwards.

The save loop also has a progress issue that goes alongside. I will start the bar with the total and set the value after every picture, rather than going through `showProgress`, which probably paces updates to screen rate. Otherwise a one-picture save may never visibly reach one of one. The form-level tests for that and for the unmakeable folder are added alongside.